Under sound rules, the permutation engine counts every cycle in which each statistic is defined. Undefined statistics are rare, so this spends vector work on every pair in every cycle. The valid counts returned to users should stay exactly the same, but the sound path should cost little more than the classic one.

Today `tally_defined` adds `permuted[k] == permuted[k]` to `valid`. In the SIMD kernel, `tally_row` calls `subtract_lanes` with `defined_lanes(c1, c2)` for every chunk, so the valid array is touched on every cycle even when nothing is NaN. If I flip the tally to count undefined cycles, I get a mask that is almost always empty. `tally_row` can then test it with `CORRSHIFT_ANY_LANE` and skip the memory update entirely. `undefined_lanes` becomes the OR of the two NaN tests, which is the complement of the old AND. The scalar `tally_cycle`, `emit_run` and `tally_block` paths follow the same rename, and cycle 0 still zeroes the array.

The user-facing output should remain valid counts. So `counts_storage` reuses its `valid` array as the undefined tally and converts each entry in `finish` to `permutations - undefined`, only when `counted`. This assumes that `permutations` equals the number of tallied cycles, which is probably true but worth checking. Any other caller that reads the raw array before `finish` also needs a look. A test should feed inputs that make some permuted statistics NaN and check that the valid counts match the old results. With no NaNs, valid should equal `permutations` for every entry.